Several data-driven tests describe each row as a long positional chain of values: an HTTP status, a body, an expected item status stored as a plain int, an error code, an error string and a flag. It is hard to see which value means what, which ones are only defaults, and whether a row has its columns in the right order. The poll-answer test in the upload request suite is one of these. Its rows should name each value, leave out the defaults, and compare the item status as the real enum instead of an int. What the test checks must not change.

Today testPollAnswers_data declares six columns: httpStatus, body, status, httpErrorCode, errorString and recordKept. Each row streams six positional values into them. Status is stored as int(SyncFileItem::...), and the test compares int(item->_status) against it. The rule that 0 means "use the server's own answer" sits only in a comment on the addColumn line. A row like "HTTP 503 keeps the record" reads as 503, "{}", NormalError, 503, an empty string, true, so you have to count positions to know that the second 503 is the expected _httpErrorCode. Nothing would catch swapped columns of the same type until the test fails in a confusing way, or passes wrongly.

I am making the same change in other test files: one struct per data table, with C++20 designated initializers. I'll do the same here. A PollRow struct in an anonymous namespace gets one member per current column. Its defaults match the most common case: httpStatus 0 with the comment kept on the member, an empty body, status NormalError, httpErrorCode 0, an empty errorString, and recordKept false. Because status is now typed as SyncFileItem::Status, the int casts go away and the comparison reads QCOMPARE(item->_status, row.status). I could keep the columns and only add named constants, but that leaves the order problem in place. A single struct column is the pattern already chosen elsewhere, and it keeps the files consistent.

For a struct to be a QTest column it needs Q_DECLARE_METATYPE. That has to sit at global scope after the anonymous namespace closes. The struct also needs to be default-constructible and copyable, which it is, since every member is a value type with an initializer. Designated initializers must follow declaration order, so each row lists its fields in the order they are declared: httpStatus, body, status, httpErrorCode, errorString, recordKept. Several rows now drop fields. "failed with 500" and "not JSON" no longer state NormalError because that is the default. "finished" gives only status Success and httpErrorCode 201, with httpStatus left at 0, so no answer is injected. The body strings are string literals assigned to a QByteArray member. That should convert implicitly, but it is worth checking the build settings for anything that forbids implicit conversion from const char*.

Edge cases are about keeping the meaning of each row exactly. "not JSON" expects httpErrorCode 0 and that the record is kept. 503 expects the record kept. 404 expects it dropped. The errorString checks still split on emptiness: an empty expected string with a non-success status only asserts that some error text exists. The success path still compares the etag against the server's listing. I'll keep each row's values equal to the old ones, field by field.

The test body only changes how it reads values: QFETCH(PollRow, row), then row.httpStatus, row.body and so on. injectAnswer, lazyUpload, poll and pollInfoOf are called exactly as before. The comparison of _pollPath.isEmpty() against !row.recordKept stays the same.

This is a pure refactor, so the test is its own check. All seven rows should still pass with the same names and the same assertions. The one real gain in what gets verified is that the status comparison is now typed, so QCOMPARE reports the enum on mismatch rather than a bare integer.